A still image used as a graphics input has its file header read twice: once when the input is probed, and again when the frame is loaded by name. True-colour PNG and JPEG pictures are also decoded into a private buffer and then converted and copied into the output. The header should be read only once, and 24-bit frames should be written straight into the caller's frame memory. This saves work and memory on large pictures.

Today there are two separate entry points, stillImageInfo (jpegInfo, pngInfo) and stillImageLoad. Each one builds its own reader from the file name and calls readHeader again. StillSource keeps a copy of the name and calls stillImageLoad on every read, into a tolmalloc'd buffer. That buffer is then delivered bottom-up with a negative pitch. I want a per-format object that opens the file once and reads the header into a StillInfo. It keeps that open reader until the first load, and later loads reopen the file, so a rewind or re-read still works. The object can also say whether it can decode directly into 32-bit 0x00RRGGBB words at a caller-given top row and pitch.

Only the true-colour cases qualify for that direct path. For JPEG these are YCbCr and RGB, decoded with a BGRX output space, and the 255 filler byte has to be cleared to 0. For PNG the filler is set to 0 after BGR. Grey and paletted files keep the indexed path. Interface defaults return false, so formats without the direct path need no changes. After a failed direct load the rows' contents are unspecified, so the source has to clear them to black itself. Probing must now create this object and hand it to StillSource. Tests should check that the delivered words match the buffered load, that a truncated file gives black rows, and that a second read still loads correctly after the held reader has been used.